The bank-to-securities page and the securities-to-bank page (link id 40002) each keep their own hand-written record of which balance queries are out. That means separate handle slots, a list of abandoned handles and a loose "take the balance" flag, and the pages must clear all of it by hand on every reset. This is easy to get out of step. A balance asked for one link or currency must never land on the link chosen since. A query the user started with the button must still end its wait and report its failure. A figure should only be carried into the next history when a balance answer actually came for the current choice.

Today BankToStockViewController keeps three things: autoQueryHandle_ for its own query, manualQueryHandle_ for the button's query, and abandonedQueries_. On forgetBalance it adds any outstanding handle to the abandoned list. awaited() takes a handle back out of that list when an equal query returns the same handle again. The queryBalance flag, cleared in several places, says whether the next history should carry the figure. The securities-to-bank controller keeps a similar pair of handles. Both controllers need forgetQueries() in awakeFromNib and willDropRequests, and forgetting one spot lets a stale answer through.

The file already has named channels for money and the balance prompt, apparently tracked through askedFor(). So rather than fixing each slot, I'll put these queries on channels too. One channel is for the balance query of the current choice. One is for the query the button asked, which ends the wait and reports failure whatever was chosen since. One marks that a figure is due for the next history. forgetBalance settles the balance and figure channels, and leaves the button's channel alone. The button registers its handle on both the balance and button channels. A reissued equal handle is simply asked again on the balance channel, which takes the place of awaited(). I still need to check that the base drops channel state in willDropRequests, and update takeQuery in both controllers.

Tests should drive refreshes through bankCardSelected instead of calling queryBankBalance directly. They should pin that an empty history leaves the balance empty, that a failed history shows 查询余额失败 without an alert, and that an earlier link's answer stays off. They should also check that the page timer does not fire after unloadView, waiting on the timer rather than on fixed delays.